Every sample that a card-evaluation play-out records takes the shared evaluation-record lock. With several evaluations running in parallel, this adds contention for each finished game. Each evaluation should hand over its samples to the shared record in one go. The final record must stay exactly the same as it is when samples are recorded one at a time.

Right now AI_HistoEvaluationCarte::enregistre sends each finished game directly to histo_->enregistre. That call locks the shared mutex and updates the count, the sum, the match count and the value map for a single sample. An evaluation produces many samples, and several evaluations write to the same AI_HistoEvaluations, so the lock is taken over and over from competing threads. My plan is to keep the points in a local vector on the per-card object, count matches next to it, and add a transmet method that calls enregistreLot once and then clears both. AI_Evaluation::evalue has to call transmet after racine->echantillonne. If that call is missed, the samples are silently lost, so it matters where it goes.

enregistreLot does the sorting and summing before it takes the lock. It then adds equal values to the map as runs. The sum goes in as an exact integer and is converted to a double afterwards, so grouping cannot change the totals. When histo_ is null or the batch is empty, nothing should be sent, and the counters still need to be reset. A test should compare the record after one batch with the record after the same samples are sent through many enregistre calls: count, sum, matches and value distribution should all match. It should also check that a second transmet with nothing new leaves the record unchanged.